The debug and menu scenes' link callbacks can be left empty, so every call site has to check for emptiness before calling. Missing a check means calling an empty std::function and throwing. An unset link should behave sensibly: the debug scene returns to the field, and refreshes do nothing.

Today TDebugLinks holds inBattle and refreshPages as plain std::function members that start empty. TLcfDebugScene::Leave guards them with "links_.inBattle && links_.inBattle()" and "if (links_.refreshPages)". TMenuLinks has the same pattern for refreshPages, refreshPartyWalker, teleportParty and mapName. Every caller must remember the guard, and the fallback meaning (no battle, so go to the field) is hidden in the call site rather than stated where the links are declared. I give each member a default no-op lambda in its declaration. inBattle returns false, and mapName returns an empty string. The struct comments then state what "unset" means.

Because the guards become redundant, Leave and the menu's UpdateItems, UseFieldSkill and UpdateOrder call the links directly. A caller could still assign an empty std::function explicitly. That would throw, but it is a deliberate misuse and not the omission we want to tolerate.

A test should build the scene with only dataBase set and check two things. Leave should set SceneIndex to kSceneField, and nothing should throw.